Editing a material asset in place after a rendering scene is built has no test coverage today. We need to pin down that a plain scene update picks up the new material values, such as roughness, without treating it as geometry movement. It must keep the texture and sampler slots that were fixed at build, even if the asset's texture reference changes. Building over an already built scene should also log a warning and carry on. Without this, regressions in live material editing would go unnoticed.

The existing RenderingSceneTest cases cover build, upload and update for geometry, for example that an update touches only what changed. None of them mutates a MaterialAsset through the AssetDB after build and then checks what reaches the GPU material buffer. update() probably rereads material data from the asset database. Texture and sampler slots, though, are assigned only during build, so a later asset change to albedoTexture should not move them. That contract should be stated by a test rather than left implicit.

I add a new test in its own namespace block at the end of the file. It uses a 2×2 albedo texture and a roughness of 0.2 on a single strip mesh. It builds, uploads, resets the command buffer and captures materials()[0] as the baseline. Then it grabs the live asset via try_get_data, sets roughness to 1.0 and albedoTexture to 0, and reassigns the entity's unchanged position before calling update(*mInstance, false). After upload_lights_and_materials, I read one GpuMaterial back from material_buffer().

The test checks several things. The TLAS is not marked uploaded, since nothing moved. gpu_material::get_roughness returns 1.0. albedoTexture and samplerSlot match the baseline. The baseline samplerSlot is not kGpuSlotNone, which guards against two empty slots trivially comparing equal. Last, a second build() on the same scene must emit "RenderingScene::build: The rendering scene was rebuild with pre-existing data." and continue rather than abort. If the scene code does not yet behave this way, the test exposes it. That still needs a check against the scene implementation.